The guard that stops a save from overwriting a file another program changed meanwhile currently works through hidden per-thread state. A writer finds it only by matching resolved file names, and only the first write on that thread ever finds it. I want the expected state of the file to travel with the write that replaces it. The check should be explicit at the call, and no unrelated write should pick it up or miss it by accident.

Today a save creates an UnchangedWhileSaving. Its constructor runs checkUnchanged at once and then pushes itself onto a thread_local chain. Later, AtomicFile::open calls UnchangedWhileSaving::take. That compares the realpath of the saved path with the target's, and hands over the stamp only the first time (taken_). checkExpected and commitInPlace then test expects_ before comparing the stamp.

This is fragile in several ways. realName goes through realpath, so an empty result means no match and the check is silently skipped. The "first write is the save" rule is implicit. The whole thing is invisible at the AtomicFile call site. The ChangedOnDisk path comes from whichever saver was matched.

So I drop the class, its thread_local and realName, along with the cstdlib include that served realpath and free. AtomicFile instead takes a FileStamp expected in its constructor and keeps the path it was given in given_. checkExpected acts whenever expected_.known(), and it throws ChangedOnDisk(given_). open calls checkExpected(-1) where take used to be, and commitInPlace tests expected_.known().

Every former user of UnchangedWhileSaving now has to pass its stamp to AtomicFile. Those callers still need a look, to check whether they also want the up-front checkUnchanged that the constructor used to do.

Tests should pin down several things. A stamp made stale before open makes the save throw ChangedOnDisk naming the given path. A change landing during the write, before the rename or before the first in-place byte, is caught and the file is left alone. An unknown stamp skips the check.